An INI file that starts with several byte-order marks does not survive a load and save unchanged. Each save writes the file differently from the one it read, so repeated saves keep changing it. Loading and then saving should give the same bytes every time, with all the leading marks gone.

In IniDocument::fromBytes the bytes go through decode. That probably drops one leading UTF-8 mark, but any further U+FEFF characters stay at the front of the text and end up in the first line. toBytes writes UTF-8 without a mark, so a leftover U+FEFF comes back out as the bytes EF BB BF. The next read takes that as the mark and drops it. The output therefore shrinks by one mark on every save until none are left, which is the same kind of instability as the lone-CR case. I could teach decode to strip repeated marks, but it probably also handles Latin-1 and other paths.

It is simpler to strip them right after decoding. I count leading U+FEFF characters and remove them all before the CRLF check and the line split. That loop stops at the first non-mark character and copes with text made of nothing but marks. A mark later in the file is left alone. The test feeds three UTF-8 marks before "[main]\nfont=x\n". It checks that the value reads as "x", so the section header is still recognised, and that toBytes gives exactly "[main]\nfont=x\n", which makes the result stable.